A scan job in the app can write the working catalogue while another program, such as a velloran-cli command or the folder watcher, is writing it too. The writes then interleave and the published catalogue can end up inconsistent. Separately, when a batch fails to commit (a full disk, an I/O error), the job still publishes a working copy that is missing rows. The catalogue should have one writer at a time, and a job whose writes failed should leave the published catalogue as it was.

Right now ScanJobs::run opens the working catalogue, turns flushes off and scans in batches. It closes the connection and then publishes, unless CancelFlag is set, in which case the published file is taken back. Nothing stops the CLI or the FolderWatcher's bursts from writing the same working copy at the same moment. The Scanner also does not report a failed commit, so a short copy is published as if it were complete. My plan is to take the shared db::WriterLock around the work and the publish. The CLI and applyBurst take the same lock, so all writers serialize on one lock file. If the lock cannot be taken, the job prints kWriterLockFile in its message and sets CancelFlag so the publish step takes the file back, and it marks summary.writeFailed. After db.close(), I check scanner.writeFailed() and treat a true result the same way.

I reuse the cancel path rather than adding a separate abort branch, because publishCatalogue already knows how to restore the published file from CancelFlag. But summary.cancelled must not claim the user cancelled, so it becomes CancelFlag set and not writeFailed. JobSummary needs the new writeFailed field, and Scanner needs writeFailed_, an atomic because the writer thread sets it. Tests should pin down three things. A commit failure leaves the published catalogue unchanged and reports writeFailed, not cancelled. A held lock makes the job take nothing. A real cancellation still reports cancelled.